Today there is no way to check that the levels can actually be beaten without playing them by hand. I want a command-line mode in which the game plays each level by itself, headless and as fast as it can. It should report per level how often it cleared it, how long that took and how often it died, so that broken or much too hard levels show up in a plain run. Users must be able to choose a single level with --level, a world with --world, and a number of tries per level.

The option parser already knows --play and --timedemo, and --timedemo turns on headless mode. It rejects --headless when neither of them is given, because without a window there is no keyboard. A self-playing mode is a third source of input, so it has to get past that check. It should turn on headless and skip the title itself, since nothing would dismiss a title screen. I will let it ride the existing flags (headless, noTitle, firstLevel, world) rather than build a separate runner, so the normal level loop does the work. The tries count defaults to 5 and takes a value from 1 to 100 through ParseNumber. Combining it with --play or --timedemo is an error, because both would feed keys.

The test file needs pins for both sides. The first is the defaults: playtest set, headless and noTitle forced on, tries 5, firstLevel still -1. The second is an explicit --level, --world and --tries being honoured. On the error path, the cases should end with code two: tries of 0 and of 101 just outside the bounds, a --tries with no value, and the two conflicting input options. Beyond the parser, frame pacing must not wait in this mode, and main's exit code has to come from the play-tester's summary.